The network reader accepts up to ten attribute entries in a matrix block, but the intended maximum is nine. Files with ten should now be rejected through the same check failure, with the existing "wnum < 10" message. The network-wide neuron limit is also being tightened.

In ReadMatrix, each WEIGHTS or trainable-info entry is stored in a fixed array of ten Attribute values. The index is wnum, and the post-increment happens after the GLEAN_CHECK_TEXT(wnum < 10) guard. So ten entries fit, and only an eleventh trips the check. I want the cap at nine. I shrink the array to 9 and increment wnum before the guard, so the tenth entry makes wnum 10 and fails. The value is then stored at wnum - 1.

The obvious alternative is to keep the post-increment and change the condition to wnum < 9. Incrementing first lets the "wnum < 10" message and condition stay as they are, which matters if anything matches on that text. After the loop, wnum still equals the number of stored entries, so the columns span built from attributes.data() and wnum stays correct and never reads past the smaller array. Alongside this, NetworkNeuronLimit drops from 1<<22 to 1<<21. Any tests or fixtures near either limit probably need a look. Tests should pin down that nine attributes parse and ten fail with "wnum < 10".